Using the image decoder with a file on disk currently means reading the whole file into a buffer yourself before calling decode. Callers should be able to hand the decoder a file name directly and get a decoded frame, with a simple success result, without writing their own file-reading code.

Today the decoder only accepts an in-memory buffer through its decode overloads, taking both mutable and const pointers plus a size. Every caller that starts from a path has to open the file, read all of it and pass it in, which duplicates boilerplate. I will add decodeFromFile for both char* and char const* names, mirroring how the existing decode overloads pair mutable and const pointers. It reads the whole file and forwards the bytes to decode, returning true only when a frame results. I hold a File member rather than a local so the file handle lives with the codec. The encoder gets matching encodeToFile overloads alongside this work.

Edge cases are a missing or unreadable file, an empty file and bytes that do not decode; each should return false. I also need to check File's actual read interface and whether its buffer outlives the decode call. Tests should decode a known image from disk and compare it with decoding the same bytes from memory, and should assert false for a nonexistent path.